The chart's colours are chosen only by grouping similar colours. Users want an option on the main tab to choose colours that look closest to the original instead. The hint should explain each state, like the other option boxes. The choice should be kept between sessions.

Today the main tab has two option boxes, Ck_Bx1 for smoothing and Ck_Bx2 for boundary emphasis. Each has a click handler that calls hintByState with an ON text and an OFF text. showOptionBoxes sets their checked state from document_.choices() and then runs both handlers so the tooltips match. To add a third box I follow the same pattern. I write Ck_Bx3Click with a hint for each state, contrasting "looks close to what the eye sees" with the usual "gather near colours" method. I connect it in connectControls and declare it in the header. In showOptionBoxes I set it from choices().appearance and call its handler.

I also have to place the checkbox under Ck_Bx2 and shift every control below it down. Bt2_mainClick has to copy its state into choices.appearance. Saving it as option op3 probably lives in other code and needs a look. A test should check four things: the tooltip changes on click, the chart model records appearance, the picture differs from the usual run, and the box is still checked after a restart.